While the desktop layout has been switched by hand, and until the key release that switches it back, keys in the test window type the characters of the desktop's layout instead of the task's. Typing should always follow the task's layout, so a stray hand switch cannot corrupt an answer.

Right now TestWindow::keyPress translates each key other than Backspace through ProgramKeyboard::translateKey, using the layout name the desktop reports as active (m_services.layouts.activeLayoutName()). When the user switches layouts by hand, that name changes before our switch-back takes effect. So a Q pressed in a Ukrainian name task comes out as "q" rather than "й". Trusting the desktop is the cause. The task already knows which layout it needs, so I take it from m_engine.state().taskLayout and fall back to English when the task sets none. translateKey now takes a KeyboardLayout rather than a name string, so its other callers need a look.

I am also dropping the Backspace special case. It turned any Backspace into character 8 whatever the modifiers, so Ctrl+Backspace deleted. translateKey should produce character 8 for a plain Backspace and for Ctrl+H, and nothing for Ctrl+Backspace. I still need to confirm it does. Tests on a name task with "аб" typed should pin down four cases: plain Backspace deletes, Ctrl+Backspace does nothing, Ctrl+H deletes, and Q with English switched by hand gives "абй".